The message scanner records, for every held piece, whether it belongs to the header block, and every call that holds a piece has to pass that flag. Nothing seems to use it. This dead state should go, so holding a piece is simpler and easier to follow.

Today `Hold` takes an `in_block` argument and stores it in `HeldPiece::in_block`. The callers pass false for a status line, a "From " line, the blank line that ends the block, and a piece that makes the block exceed `kMaxHeaderBlock`. They pass true only for a normal header piece appended to `m_block`. As far as I can find, no code in the scanner reads the field back. `HandOnHeld` and `EndHeaderBlock` probably work from the held ranges and `m_block` instead. So the flag costs a parameter at each call site and a byte per held piece, and gives nothing. I drop both the member and the parameter rather than start using the flag, since nothing needs it.

Every `Hold` call in `StartAt` and `TakeHeaderPiece` has to lose its last argument. The compiler will catch any read I missed. `<algorithm>` also looks unused in that source file, so it goes too. The remaining `HeldPiece` fields are filled as before, so behaviour should not change. The existing scanner tests should pass unchanged: article and mailbox starts, the blank-line end, and overlong header blocks falling back to text.